The web page has no way to get the frame currently on screen as an image. Page scripts want a still of width × height (4:3) handed back as ImageData. It should be drawn again from the same replay, and multisampled like the page's canvas when asked, so that pictures and thumbnails match what viewers see. Failure should be reported as a status.

Today this entry file exports play controls like quorvaneResume, quorvaneEnd and quorvaneSeek to the page, and WebPage reports frames, scenes, stills and captions through Module callbacks. Nothing lets the page ask for pixels. Reading the canvas back from script would depend on buffer preservation and would be tied to the canvas size. I would rather have the GL side redraw the current replay into an offscreen target of the requested size. That is webGlDrawPicture, which fills a vector with RGBA and takes a multisample flag. The new export passes `multisampled != 0` through. On failure it returns kFailureStatus, probably after the single "quorvane: ..." line the other failures print. On success it hands the buffer to pagePictureDrawn, then returns 0.

The pixels live in a vector on the C++ side, so they are valid only during the callback. The JS side therefore has to copy them out of HEAPU8 into a Uint8ClampedArray before building the ImageData. Row order matters. GL readback is bottom-up, and the header promises that the top row comes first, so the GL code probably has to flip it. Pixels must also be opaque. A test should check that the ImageData has the requested size, that the top row is first, that alpha is 255, and that the status is non-zero for bad sizes.